When the folder list or the file list cannot open a folder, callers learn only a yes or no and then work out the reason again by themselves. That second look can disagree with the real cause. Each failure should carry its own reason, so that the error message tells the user why that attempt failed.

Today DirList::SetPath, DirList::ShowPath and FileList::SetPath return bool. MainWindow then calls FolderProblem on the path a second time to build the message text. OpenItem emits OpenRefused with only the target path, so TellFolderRefused has to work out the reason again as well. I will make these calls return Status<QString>, which holds the FolderProblem text when they fail. OpenRefused then carries that reason, and Dir1_Change uses listed.Why(). This way the message gives the cause that was found when the attempt failed, not a second reading taken later.

The result is probably marked so that it must not be ignored. Callers that do not care about it, such as the DirList constructor, ShowStartFolder, the benchmarks and this test's helper that sets up a game folder, need an explicit static_cast<void>. The test that types edits and then switches Dir1 to a temporary folder depends on that switch succeeding. There I should check the result with QVERIFY instead of throwing it away, which relies on Status testing as true when it succeeds. Otherwise a failed switch would show up later as a confusing mismatch in the list of dialog questions.